After a sign-out and sign-in, or the automatic re-sign-in that follows a registration failure, the new SDK instance ignores the mute-microphone and mute-speaker boxes on the call-lines window. The audio ends up unmuted while a box still looks checked. Each new instance should start muted exactly as the boxes show.

Today the sign-in sequence sets up the new SDK instance in order: codecs, then video and audio QoS, then Tavrel_enableCheckMwi and Tavrel_registerServer. Nothing in it tells the new instance about the mute state. The mute checkboxes live in CCallPhonesWnd (IDC_CHK_MUTEMIC, IDC_CHK_MUTESPK), and their state probably reaches the SDK only when the user clicks them. A freshly initialized instance therefore starts unmuted, while a box still shows checked. I'll have sign-in call Tavrel_muteMicrophone and Tavrel_muteSpeaker from the current box states, right after the QoS setup and before MWI and registration. That way the instance is muted as the window shows before it registers.

Sign-in runs both through OnSignOut and through the re-login after a registration failure. Both paths probably share the same sign-in code, but that needs a check. Both calls should be made every time, with 0 for an unchecked box, because the SDK's default can't be trusted. The call-sequence test in MainFrameTest has to include the two new names in that position. A new ReLogin test should pin down both paths with opposite box states: mic(1)/speaker(0), then mic(0)/speaker(1).